The decimal parser only accepts UTF-16 text. Numbers read from cache files and network replies arrive as Latin-1 bytes, so every caller first builds a QString just to parse it, and the parser then builds another string internally to collect the digits. On hot paths that is a lot of wasted allocation. I want `decimal` and `xdecimal` to parse Latin-1 byte views directly, with the same rules, results and error messages as the existing `fromString`. Both entry points should agree on every input, including surrounding whitespace and the 19-significant-digit limit.

Today `parse(QStringView, Parsed&, QString*)` calls `text.trimmed()`, reads an optional sign, and walks the digits. It keeps the significant digits in a local `QString digits`, with no leading zeros and with trailing zeros only counted in `trailingZeros`. When a nonzero digit follows, it appends that many '0' characters plus the digit. After the optional exponent it folds `trailingZeros - fractionDigits` into the exponent, converts `digits` into an `unsigned long long`, checks the value against the `qint64` maximum and stores the result. So even a QStringView input costs a heap string, and a byte input costs two, one made by the caller and one made here.

I want a single body of logic that serves both text types, so I'll turn the function into a template `parseText` in an anonymous namespace. The two public `parse` overloads just forward to it. Small overloaded `charAt` helpers give back a `char16_t` for either view, and for bytes they go through `uchar`, so a byte above 0x7F never turns negative. I could convert the bytes to a QString inside the byte overload, but that keeps the allocation I'm trying to remove. Copying the parser would let the two drift apart.

The digit buffer can go completely. The existing check `digitCount + trailingZeros + 1 > 19` already keeps at most 19 significant digits, and that always fits in an `unsigned long long`. So I can build `value` as I go: when a nonzero digit arrives, multiply by ten once for each pending trailing zero, then add the digit. The later test of `value` against the `qint64` maximum stays, so a 19-digit mantissa that is too big still fails with "more than 19 significant digits". Zeros after the last nonzero digit are still only counted, so "1" followed by thousands of zeros stays cheap. A result with no significant digits still gives `Parsed{}`.

Trimming needs a decision. `QStringView::trimmed` removes every character Qt counts as whitespace, and that set is wider than ASCII. QByteArrayView's trimming works on bytes. To make both overloads accept the same inputs, I'll skip only the six ASCII blanks (space, tab, newline, carriage return, vertical tab, form feed) at both ends, whatever the type. This narrows what the QStringView path accepts: a string padded with a non-ASCII space such as U+00A0 will now fail with "unexpected character". I need to look at whether any caller relies on that.

Outside this file, the header declares the new overload next to the old one. `xdecimal` and `decimal` each move their parse-and-range-check logic into a template, which backs both `fromString` and a new `fromLatin1`. All the error texts, including "no digits", "exponent out of range" and "unexpected character", stay the same.

Tests should parse the same inputs through both overloads and compare the mantissa, exponent and error text. Cases to cover: surrounding ASCII whitespace; signs on the number and on the exponent; leading and trailing zeros both before and after the point; a value with nineteen nonzero digits that still fits in `qint64`, and 9999999999999999999, which has nineteen digits but goes past the `qint64` maximum and must fail; twenty significant digits; many trailing zeros; all-zero input giving (0, 0); and an exponent past the 100000000 cutoff. For bytes, a high byte such as 0xA0 inside or around the number must be rejected rather than read as a digit or trimmed away.